When the UpdateSQL editor dialog closes with OK, each statement is copied into the update object even though the working copy is thrown away right after. For wide tables that copy takes fresh memory. The text should move over instead, with the same result and the same change notifications.

Today the dialog's SaveStatements assigns every working TStringList into the update object's SQL lists. That copies every line, and with long statements, such as those for a wide table, it needs fresh storage while the old copy is still alive. I want a TStringList operation that leaves exactly what Assign(&Source) followed by Source.Clear() leaves. When both lists are exactly TStringList (checked with typeid), the target is not sorted, and neither owns objects, it swaps the underlying FList instead of copying. In every other case it falls back to Assign then Clear. That fallback keeps sorting, duplicate handling and object ownership correct, without my having to reimplement them for subclasses.

Notifications must match Clear: the source gets Changing/Changed only when it had lines. The target gets one change through BeginUpdate/EndUpdate, with EndUpdate in a TFinally guard. Taking from itself must do nothing. The form then needs a HandOverStatements that uses this when the target is a TStringList and otherwise assigns. Tests should pin down that lines and objects move, each notification count and what the list holds when it fires, that an empty source is not notified, self-take, and that a sorted target still sorts and drops the duplicate.